The environment variable name "REBOUNDER_CALL_RECORD" and the record's first line "rebounder call record 1" are each written out separately in the recording library and in the host checker. If one side changes, the checker no longer finds or reads records correctly. Each of these two facts should be defined once and shared by both sides.

The recording library keeps its own constants: environmentVariable holds "REBOUNDER_CALL_RECORD" and versionLine holds "rebounder call record 1\n". openRecord reads the path from that variable. When lseek reports the file is at offset 0, it writes the version line first. On the checker side, recordVersionLine repeats the text without its newline, and the runner's header repeats the variable name as callRecordVariable. The runner uses that name to scan an FMU's binaries for the variable. Four copies must stay in step, and nothing enforces it.

I'm moving both facts into a shared header, call_record_format.h, as recording::recordVariable and recording::recordFirstLine. openRecord will use them directly, so what it writes does not change. The checker will derive its string_view from recordFirstLine by dropping the final newline and the terminating NUL. That only holds if recordFirstLine is a char array ending in exactly one newline, so a test should check that recordVersionLine equals the old text with no trailing newline. I'll drop callRecordVariable. The runner's binary scan should then look for recording::recordVariable, and other users of callRecordVariable probably need a look.